Several test fixtures each build an "always current" announcement by hand: name, clip index, never-expiring, every weekday, all day. The copies differ slightly in which fields they set. The preview tool tests should use one shared way of making such an announcement, so a change to the announcement record needs fixing in one place.

In the PreviewTool fixture, `add` builds an `ann_blk` field by field. It sets the name, casts `st.content.list.count()` to `std::int16_t` for `clip`, and sets `expiry` to `moment_never`, `day_to` to `seconds_per_day` and `weekdays` to `every_day`. The remote-folder, tick and process tests repeat the same block, and `app_fixture::add_announcement` also zeroes `commence`, `day_from` and `chimes`. The copies have drifted, so I'm pulling them into one `always_current(name, clip)` in `tests/common/announcement_maker.hpp`, included in each test file.

The helper has to take the list count directly and narrow it to `int16_t` itself, as the old cast did. It also sets `commence`, `day_from` and `chimes` explicitly. This fixture never set those, so it probably relied on defaults; I should check that the defaults match the helper's values so the preview tests still see the same announcement. Everything `add` sets after that (autoplay, fixed times, the clip file of `samples * 2` bytes) stays as it is. No new test is needed: the existing preview tests should pass unchanged, which shows the helper builds an equivalent record.